A question window, such as the findings shown before a write or the report of a write that broke partway, can show a long list of details. Today that list cannot be saved to a file. Users want a "Сохранить..." that stores the list as a text file, with a sensible default name. This lets them keep or pass on what the program reported.

The file-dialog header already describes each dialog as data. Each one has a maker, such as JournalSaveDialog or ComparisonSaveDialog, and a matching Choose…FileToSave wrapper that shows it modally. A question window's list has no such pair yet, so a save button on it has nothing to call. I follow the same pattern. I add a default name constant for the list and a ListSaveDialog that returns a Save dialog titled "Сохранение списка" with a "txt" suffix. I also add a ChooseListFileToSave wrapper over choose(). The list is plain text like the comparison, so I reuse kComparisonFileFilter rather than adding a second identical filter. That constant's name becomes a little misleading, but a second copy of the same string would be worse.

The question window itself still needs the button that calls this wrapper, and probably also the code that writes the details text to the chosen path. A cancelled dialog returns no value and must write nothing. A test should pin down the dialog's data: the Save mode, the title, the default name, the filter, the "txt" suffix and the final true flag. It should also check that the default name differs from the comparison's default name.